Today kelvo does nothing useful with SIGTERM or SIGHUP. A closed terminal or a `kill` either stops the program outright, which throws away unsaved edits and can leave the terminal in a bad state, or it goes unnoticed while the banner waits for a key. These signals should end the editor between two passes, the same way Esc does, and say so on standard error. They should also end the banner's wait. An automake run that is stopped before its export should count as failed. The program-level tests should pin all three cases down.

Today RunProgram shows the banner first and calls InstallBreakHook only afterwards, once the ignored-word warnings are out and the timers are started. ShowBanner loops on ReadKey until it gets a space. The main loop turns only on context.running. The break hook makes Ctrl-C and file-size overruns harmless, but nothing treats SIGTERM or SIGHUP as a request to stop. So a hangup or a kill either takes the process down with the editor's work unkept, or it leaves the banner waiting for a key that nobody will press.

The platform layer is getting an EndRequested query, backed by an end-signals module, and the hook will catch both signals. On top of that I need the program to poll it. The main loop checks it at the top of each pass, before BeginPass. That way a save that is running has already finished, and the loop leaves exactly as Esc would. In automake mode it also sets failed, because the export has not started. The banner's wait checks EndRequested before each ReadKey, since the console read gives up when a signal arrives. Doing the work inside the signal handler itself is the obvious alternative, but writing a recovery file from a handler is not something I want. A flag checked between passes keeps every file write in ordinary code.

This means InstallBreakHook has to move ahead of ClearConsole and the banner. Otherwise a signal that arrives during the banner is never caught. After the banner I check EndRequested once. If a signal is set, I report "<NAME>: ended at the banner, before the model was read; nothing to keep" and return kExitNormal, which is the 1 the test expects. The model-files wait also gets an endSignal callback, so a wait on a locked file can give up as well. At the close, the editor case reports "SIGTERM: the editor ended as on Esc; the model had no unsaved changes". Automake reports "ended before the export began; nothing exported" with exit 2. The closing banner still prints, because its wait is skipped when the console is not interactive.

For the test I extend RecordingPlatform. It gets an endSignalAfterPass counter: once passes reaches that count, EndRequested answers SIGTERM, and -1 means never. Comparing against passes lets me decide exactly how many keys are handled. With the typed keys x, y, z and a signal after pass 1, only {'x', 1} is handled. The errors stream holds the Esc-like notice, and the log ends with "Banner". With automake and a signal after pass 0, the exit is 2, ExportSprites never shows up in the log, and the message is the one above. With an interactive console and a signal after pass 0, the log is exactly InstallBreakHook, ClearConsole, Banner, with no LoadTextures at all, and the banner message appears.

Moving the hook also changes existing expectations. InteractiveStartUpRunsInItsFixedOrder now begins with InstallBreakHook. The textures-warning test can no longer assume ClearConsole is the first entry in the log. It should check that the log has at least two entries and that the second one is ClearConsole. That needs <csignal> for SIGTERM and <algorithm> for std::count.

One thing the Harness tests cannot reach is the export itself. A signal during the export has to stop it the way a failed export stops, replacing nothing, and that behaviour belongs to the export tests with their own endSignal callback. I should also look again at how the closing notice and recovery interact when there are unsaved changes. These tests cover only the case with no unsaved changes.